Text typed into the image's fields loses every character that has no Windows-1250 form, and nothing tells the user. Each dialog also handles such characters its own way. Free-text fields should show the user what will be left out, and all fields should share one conversion rule.

Today ToImageText first tries to encode the whole string with EncodeWindows1250. If that fails, it walks the UCS-4 code points and encodes each one alone, dropping any that fail. The ringtones dialog has its own ImageBytes copy of the same loop, and that copy puts "?" in place of a failed character. So the rule lives in two places and differs between them, and neither version reports what it dropped. I want one conversion that returns the bytes together with what it dropped. Fields can then name the dropped characters in a note, and the parser texts can still ask for "?".

ToImageText becomes a thin wrapper over ConvertTypedText(text).bytes, which keeps its drop behaviour and its signature, so callers stay as they are. The ringtones and operators dialogs need notes under their name fields. Tests should pin that CJK characters and emoji, surrogate pairs included, are reported and left out, that encodable text is stored exactly, and that parser texts get "?".